The tray tooltip works out "下次备份" (next backup) from the saved start time. Today it does this by catching a conversion exception, and it reads the start time differently from the code that decides when a backup actually runs. The tooltip should use the same reading as the scheduler. When the start time is not a valid time, it should show no next run.

Right now TrayStatus::showToolTip checks planIsSet(settings) first, then calls parseTimeText on settings.dbtime inside a try block. It catches ConvertError so that a start time that never matches leaves out the "下次备份：" entry. Elsewhere the code is moving to parseStartTime, which returns std::optional<QTime>. The missed-run check, handledNow, and the form's startup all use it now. If the tooltip kept its own path, the tooltip and the scheduler could disagree about what a given dbtime means.

I'll parse the start time with parseStartTime inside the if condition and show the next run only when the time is present and planIsSet holds. The comparison between the current minute and the start time stays strict (less than), so when the current minute equals the start time the next run still falls on tomorrow. Once this is done, nothing in the file uses core/Errors.h, so its include goes. A test should cover three cases: an invalid dbtime gives no next-run line, a start time later today gives today's date, and the exact current minute gives tomorrow's date.